The order job that drives fetching and exporting orders reaches straight into the main window. It reads and writes its fields, lists the orders, sets the badge, re-enables controls and shows message boxes. It cannot be exercised without a whole window and engine, so its logic is hard to test on its own. Its message paths also behave unevenly: some messages ignore the no-GUI mode, and a timed-out job gives back only the sidebar, leaving the fetch button off. The order job should depend only on what it needs from the window, and every path should tell and release the same way.

Today OrderJob holds a raw winMain pointer and pulls everything through it. It uses currentShop and lstOrdersData, MainWindowBehaviour::listOrders and setOrdersBadge, sidebar(), btnGetOrders(), jsDateTimePicker(), FrmCtrlLastSyncOrders() and the engine via PythonEngineV21(). Its OrderJobCore is built lazily on first use from behaviourState(m_window)->keptOrders. The wait bound comes from MainWindowBehaviour::orderWaitInactivityMs. So the job cannot exist without a real window and behaviour state, and a test of its decisions must go end to end.

Reading the handlers side by side shows the window needs only a few things from the job's point of view. It needs the current shop, mutable access to the listed orders document, a way to redraw the list with its badge, a way to tell the user something, and a way to hand the controls back after a job. So I plan a small abstract OrderJob::Window carrying exactly those five operations. OrderJob will take it by reference, together with the KeptOrders the core works on. With the kept orders passed in, the core can be a plain member built in the constructor, and the lazy core() factory goes away. The engine becomes a parameter of run(), the way fetched() already takes it. The inactivity bound moves into the job: a positive m_inactivityMs wins, otherwise JobWait::defaultInactivityMs on the app resources path. I still need to check that this matches what orderWaitInactivityMs computed.

I could keep the pointer and add a few helper calls on winMain, but that keeps the dependency on the whole window and helps no test. An interface with a window-side implementation next to the behaviour code keeps every widget detail there. That detail includes the date picker, the sync-orders-status.json save and its error text. giveBack(fetchTime) does the re-enabling and, when a fetch time is given, stores it. It returns a problem text if saving fails, so the fetch handler can combine it with the step message.

This also evens out paths that differ today. Refused and timed-out runs call MsgBox directly, and so do exportStep and failed, so the no-GUI mode is honoured only in settle(). Routing all of them through tell() fixes that. A timed-out run currently re-enables only the sidebar. It will now give back everything: updateGUI, the fetch button and the sidebar. The failed path gains the same pumpOnce the fetch end already had. For the fetch result I want to keep the message order: the save problem first, then the step's message, with empty entries dropped before deciding whether to tell anything.

Elsewhere, winMainBehaviourState stops being a QObject and is owned by the window, reached as w->behaviour() instead of behaviourState(w). It has to hold the kept orders before the order job, since the job's core binds to them at construction, and the member order must reflect that. Callers of run() must pass the engine. The end-to-end tests that poke orderJob.core() switch to the new accessor. One config-editing snippet is shared in a helper while I am in there.

Tests should pin down a few things. A timed-out or refused job routes its message through the telling path and leaves the fetch button enabled again. A fetch that ends with a failed save of the fetch time reports that problem ahead of any step message. Late or foreign engine messages still change nothing. A fake window implementing the interface should now let the job's sequencing be checked without the real main window.